Several source files are still wrapped at an older, narrower line width. The formatter now allows longer lines, so running it rewraps many statements and produces noisy, unrelated churn in every later edit. Bring these files in line with the current formatting so a formatter run leaves them untouched. Behaviour must not change.

In this file the signature of `read_section`, the `compressed_size` ternary and the CRC comparison in `checked_history` are all split across lines where the wider limit lets them fit on one line, or wrap more naturally. The same pattern shows up elsewhere: the `record` and `append_record` parameter lists in `DocumentState`, the dependency-hash `std::equal` check, the `deps` span selection in `load_history`, `write_near_id`, a `printf` in the history report, and two test expressions. The likely cause is that the formatter's column limit was raised, probably to 100 judging by the longest lines it now produces, and the code was never reformatted afterwards.

I'll let the formatter do the rewrapping rather than editing by hand. That keeps the breaks consistent, such as the ternary split in `compressed_size`, and reviewers can check it mechanically. The risk to watch is any edit that goes beyond whitespace. Conditions like `*length >= header` and `compressed_size <= reader.remaining()` must keep the same tokens. No test changes in meaning. Success means the existing suite passes unchanged and a formatter check reports no differences across the touched files.